The chart control renders its whole picture again on every property write that changes something, and on every added sample that asks for a refresh. A program that feeds hundreds of samples, or sets several properties in a row, pays for a full redraw each time, even when the chart is hidden or the next write will throw the drawing away. Rendering should be deferred instead. A visible chart should draw at most once per pass of the event loop. A hidden chart should draw only when someone reads its image. Reading the image must still give an up-to-date picture.

Today each setter on the chart that changes a value renders straight away into the image the control owns. The render tests lean on this. `FramesBackgroundAndSunkenArea` and `VerticalLabelsAtTopBottomAndDivisions` take `const QImage& image = chart.image()` once. They then call `setBorder`, `setCTL3D` or `setScaleText` and read pixels through that same reference, expecting the new look. That only works because the buffer behind the reference is repainted in place the moment a setter runs.

I want setters and `AddValues` with refresh to mark the picture as out of date, not render it. Rendering then happens in one of two places: on the next paint of a shown widget, or when `image()` is called. Because of that, `image()` is no longer a pure accessor. It may have to render before it returns. I make it non-const rather than hide the work behind a mutable member and a const signature. A const accessor that redraws the control would mislead whoever reads the header.

With this change the cached reference in those two tests breaks. After `chart.setBorder(btLowered)` nothing has been drawn yet, so the reference would still show the raised frame. The same holds after `setCTL3D(false)` and after each `setScaleText`. So each pixel read has to go through `chart.image()` again, which is where the pending render happens. The expected colours and ink counts stay as they are, because the rendered content should be identical; only when it gets produced moves.

The `ProgramChart` fixture's `overSign` and `underSign` call `pixelAt(chart.image(), …)`. With a non-const `image()` they can't stay const members, so they lose the qualifier. `inkIn` takes a `const QImage&` and can keep doing so; it just receives the fresh reference from each call. Any other helper in the project that holds the chart through a const reference and reads its image still needs a look.

There are edge cases. Reading the image twice with no write in between must not render twice. A write that sets an equal value must not mark anything outdated. A hidden chart must not render from the event loop at all, even when many samples come in. A shown chart should coalesce a burst of writes into one render, triggered when its posted update is delivered. Its on-screen surface should equal what `image()` returns. An `AddValues` call without refresh should leave the picture alone. The LED control works the same way, so its tests can no longer count renders right after a write. Those tests, and the chart's own writer tests, should instead check whether a write leaves the control needing a repaint. A small shared test helper can answer that.

The tests should pin down several things. For a hidden chart, the render count stays at zero through hundreds of `AddValues` and a `setVertMaxVal` followed by `processEvents`. It becomes one on the first `image()` read, showing the trace on the expected row, and stays at one on a second read. For a shown chart, the count doesn't move during the writes and goes up by exactly one when the chart's posted events are sent. Each writer should leave the chart outdated only when its value really changes. In this file, the existing pixel checks keep their values and simply read through `chart.image()` after every setter.